The atomic file writer has several gaps. It always writes through symbolic links, including when the file name came from inside a document, so such a write can land outside the folder being saved into. A run killed mid-save leaves temporary files behind for good. Going over the file-size limit (ulimit -f) kills the program silently instead of reporting an error. A document split over several files cannot be replaced all together, so a failure partway through mixes old and new files. Nor can tests make individual save steps fail, so these outcomes are unverified.

Today a writer takes only a path. `resolveTarget` in the implementation checks `lstat`, and if the path is a link it swaps in `realpath`'s answer, wherever that leads. That is right when the user picked the file: their own link should survive and its target should get the bytes. It is wrong for names read out of a file's content, which nobody chose on purpose. So I'll add a `LinkPolicy` with `Follow` as the default, leaving existing callers unchanged, and `StayInFolder`, which writes through only when the resolved file sits in the link's own real folder. A dangling link or one that leads elsewhere is refused, and the message should say "symbolic link". `writeFileSafely` takes the same optional policy.

For several files replaced together, I could loop over `writeFileSafely`, but a failure on the third file would leave the first two already renamed. The commit has to split into two steps. `prepare` does everything up to the rename: create, write, flush, fsync. `publish` does the rename and then, optionally, the folder sync, so a set can sync the folder once at the end. `replaceTarget` and `commitLocked` should build on those two steps. `SafeFileSet` owns `unique_ptr` writers so the references that `add` returns stay valid as the vector grows. It defaults to `StayInFolder`, because sets come from document content. It prepares every file, and only if all succeed does it rename them. A crash among the renames still tears the set, so before renaming I'll write a journal in the folder, named like `.zel-journal.*.log`, listing the renames. The next write into that folder finishes them.

That same pass, `tidyFolderOf`, also removes orphaned `.tmp` files. Writers run it once per folder per process, tracked with a mutex-guarded set, so a folder isn't rescanned on every save. It is public so that readers can repair a half-finished set before loading. Temporary names need room for a suffix, so embedded names get capped at 160 characters.

SIGXFSZ's default action ends the process, so a size limit is never reported as a failure. I'll set it to ignored, but only if it is still `SIG_DFL`, so a handler the host installed stays in place. The write then fails with EFBIG and is reported like a full disk.

For tests, a process-wide `setWriteFaultHook` lets a test fail one `WriteStep`: Create, Write, Sync, Rename or SyncFolder. An injected Write failure sets errno to ENOSPC; the other steps get EIO. The tests should check each failing step in turn. The old content should survive every step except SyncFolder, which fails after the new file is already in place. Exactly one entry should remain in the folder, and the message should name the file. They should also check link refusal versus following under each policy, and run a forked child under a small RLIMIT_FSIZE to confirm it gets an error and exits normally rather than being killed. Finally, they should cover sets that fail partway and journals left behind, which must be completed by the next write.